The frame, the board and the aim arrow are repainted from their vector painting code each time they are drawn, though they rarely or never change. Rendering costs more than it should. The aim arrow in particular is on screen while flights are in progress. These symbols should be drawn from a stored picture so frames stay cheap and smooth.

The frame panel, the board and the aim arrow are each built as a TSymbol with fixed Bounds and a Paint lambda. The frame and board paint bevels and a sheen, and the arrow paints a path. Nothing here asks for the painted result to be kept, so each of them probably runs its full Paint on every draw. The frame and board are static backdrops. The arrow is visible while flights start, and it rotates only while the player aims.

The symbol type probably already offers a KeepAsPicture setting, and I want to set it on these three. I need to check that it really exists and what it records. The arrow's rotation should be a transform applied to the stored picture, so rotating it should not require a repaint. If the stored form is a raster, I need to check that the rotated arrow stays sharp. Other symbols in this file, such as LevelSignSymbol, may vary and keep painting live. I want a test that pins down that a symbol marked this way calls Paint once across repeated draws, and that its output matches a live paint.